Today a move into the Recycle Bin is written to the request's side file only after it has happened, and any failure to write that line is silently ignored. If the process is then killed, a file can sit in the Recycle Bin with no record, and the program cannot undo that move. Each path's line should be written and flushed before the path moves. When the line cannot be written, that path and everything after it should stay put, and the reply should say why. The journal's refusal codes should be the same everywhere: "registro.occupato" and "registro.non_scritto".

Right now `Aperto::Aggiungi` returns nothing. It writes the line with `corso_.Scrivi` and flushes only if that succeeded. A failed write, or an exception, is dropped, and the comment accepts losing the record of a kill. The rest of the file uses `CodiceOccupato` and `CodiceNonScritto`, two `const char*` constants, stored as `std::string`. The new contract is that a line is written and flushed before its move, and a move whose line fails does not happen. So `Aggiungi` has to report failure, and the caller has to be able to say why.

I'll make `Aggiungi` return `bool`, carrying a `File::Nostro` result through both the write and the flush. If either fails, or an exception is caught, I store the text in `errore_` and set `codice_` to "registro.non_scritto". The counter `aggiunti_` must go up before the write, not after it succeeds. A failed write may still have left part of a line in the side file, and a side file that holds anything has to be folded in rather than deleted. Counting only successes would risk losing that fragment.

The caller probably calls this from a new step before each move. It stops at the first false and marks the remaining moves as not journalled. Those callers and the header still need checking. The codes become `torvin::Codice` literals, which lets the constants go. In `Turno`, the header default already covers "registro.non_scritto", so the constructor only overrides it to "registro.occupato" when the lock attempt is `Fallito`. `Mancato` switches to `torvin::Codice` as well.

Tests should pin down several things. A write or flush failure returns false with code "registro.non_scritto". `aggiunti_` grows even on failure, so the side file survives to be folded in. Nothing moves after the first failed line. A busy journal still reports "registro.occupato".